The workout-loading code in MainLifecycle::loadWorkout does not follow the project's current formatting style. One condition runs past the line length the rest of the code keeps to. It should be rewrapped to match the formatter's output so formatting checks and future edits stay clean, with no change in behaviour.

In loadWorkout, the unsavedDefault flag is computed with its operand broken after the first comparison and aligned under the initializer. The following if statement puts the whole chain on one line: the lastFile, unsavedDefault and mFileCommands checks, plus the openLastWorkout call. That line is longer than the project's wrapping seems to allow. Other files are being rewrapped the same way, with continuation operators leading the line and short argument lists joined. So this is probably a formatter run and not a hand edit.

I only rewrap. The unsavedDefault expression starts on its own line after the equals sign. The if condition breaks before the trailing && so the openLastWorkout call sits on a continuation line. The order of the && operands stays the same, so short-circuiting still keeps openLastWorkout from running when mFileCommands is null or the default file is unsaved. No test needs to change. The existing startup tests should simply still pass.